The main window class and its handlers still carry window-designer names: Form1, Command8_Click, Text13, Label17 and so on. Anyone reading the reverse-calculation code has to look up what a box or button is before the logic makes sense. The window, its slots and its control members should be named for what they do, for example the address octets, the mask octets, the subnet count and compute/clear. Behaviour must not change, and the controls must keep their old Qt object names, because the key filters, the focus moves and the tests look controls up by those names.

In the reverse-calculation handler, Command8_Click sets the fourth address box (Text16) to "0". It then reads the four address boxes Text13–Text16 and the four mask boxes Text17–Text20 into a ReverseInput, and refuses if the input is bad. Otherwise it copies the first three octets into Text1–Text3, puts the subnet count into Text5 and calls Command1_Click to run the planner. Command7_Click clears the eight reverse boxes and calls Command2_Click. None of this logic is wrong. The problem is only that the names say nothing about the fields they stand for.

I'm renaming the class to MainWindow. The slots become onReverseComputeClicked, onReverseClearClicked, onComputeClicked and onClearClicked. The members become reverseAddressNEdit, reverseMaskNEdit, first/second/thirdOctetEdit and subnetCountEdit. I considered keeping the designer names and only adding comments, but then every reader still has to translate each name. I can't rename the objectNames themselves: the constructor still sets "Form1", buildControls still looks controls up by their designer strings, and the behaviour tables and tests probably key on those strings. So the member names change and the objectNames stay as they are. The header comment should record which old name belongs to which member.

Everything else has to follow: the header declarations, the constructor, the destructor comment and m_form2, which becomes m_maskConverter, the other per-feature handler files, and the test class. The file names of the Form1*.cpp files probably change as well. The tests should show that the reverse compute still fills the planner and runs it, and that reverse clear still empties all eight boxes and then clears the planner. They should also confirm that findChild lookups by the old objectNames still resolve.